When a live plug-in starts producing invalid audio (values that are not numbers), the user gets no explanation when that plug-in's output is muted. They need a clear, localized message naming the facility and the plug-in slot, so they know which plug-in failed and why it went silent.

This file holds the localized message templates as LocalizedTemplate and LocalizedText constants. Next to kRenderedPluginChain and kRenderPluginsFailed there is nothing that covers a live plug-in whose output has gone non-numeric. So when the audio path silences such a plug-in, there is no user-facing text to explain it. I am adding one template with two placeholders, the facility and then the slot name. Each language gets its own wording, and the order stays "{}" then "'{}'" in all five, with the facility first as in kRenderPluginsFailed. kRenderPluginsFailed uses a single shared string, but this message is explanatory, so I want it translated rather than kept in one language.

The code that detects non-numeric output and mutes the plug-in is elsewhere, and it probably needs to format this template with the facility first and the slot second. I still need to check how it is wired. A test should check that every language variant has exactly two placeholders in that order, and that the formatted text names both the facility and the slot.